The balloons and labels for the daily traffic limits print fixed figures: 50MB and 700MB for download, 30MB and 350MB for upload, and a "700 MB" label at the end of the bar. These figures are written by hand, so they go wrong as soon as a warn mark or a limit changes. The tests only compare balloon titles, so that kind of drift goes unnoticed. The texts and labels should take their figures from the configured marks, and the tests should check the whole wording. When the limit is hit during a running access, the logout should start only after that access has ended, and a test should confirm this order.

Right now `Limits` uses a `Counters` table that holds the setting name as a plain string ("downloaded", "uploaded"), the warn and limit marks, and finished German texts with the megabytes written in. `setCounter` writes the value into the public fields `Downloaded` and `Uploaded`, stores it under the string key, and emits `balloon` with those fixed texts. The accounting tests read the public fields directly. They use string keys such as "downloaded" and "date". For balloons they only compare titles collected in `r->balloons`. The limit action is chosen through a `FakeChoice` that is wired in with `limits.setChoice`.

The cause is that the numbers sit in two places: in the constants `DownloadWarnMB`, `DownloadLimitMB`, `UploadWarnMB` and `UploadLimitMB`, and again inside the strings. The fix is to build the texts from the constants. Warn text shows limit minus warn, over text shows the limit, and both are formatted with `QString::number(…, 'f', 0)`. Each direction then only needs its noun, infinitive and participle. The bar label also comes from the limit, not from "700 MB". I prefer this to keeping the table and patching its figures, because a table can drift again and composed text cannot. Setting keys become `Stored::Int64` and `Stored::LastTransfer` values rather than loose strings, so a typo cannot create a new key. The counters move behind `Downloaded()` and `Uploaded()`, so only `setCounter` can change them. Every read in the tests changes to the call form.

The balloon test should stop listing megabytes and compute each step from the constants. These steps check a boundary:
- Exactly at the warn mark the state stays Normal, because the check is `mb > warnMB`. One byte more gives Warned and a single warning.
- Ten MB below the limit and exactly at it, the state stays Warned with no new balloon.
- One byte past the limit gives Over and the over balloon. A further 100 MB adds nothing.
- The upload direction goes through its own warned and over steps.
- After the counter resets to zero the state returns to Normal, so the next day warns again.
- At start, with `warn` false, the state is set but nothing is announced.

To compare the full wording, I'll connect to `Limits::balloon` and collect "title: text". I'll build the expected strings in the test from the same constants and the same number format. This pins down the exact sentence, not just the title. For `barPosition`, half the limit should give 5000, and 200 MB beyond the limit should clamp to 10000.

The limit-action test sets the action directly with `setLimitAction`, so the `FakeChoice` and its wiring in `Services` are dropped. The test also has to confirm that the logout waits for the access that was running. I'll record `CampusSession::stepped` and, after `endAccess`, drive what follows the end with `SessionSteps::accessEnded`. That helper probably runs whatever the end queued. When a logout is tried, the expected steps are "access end", "logout post", "access end". Otherwise only "access end" is expected. The countdowns are checked after the logout has had its answer. The login server cannot be reached here, so a tried logout still produces exactly one "Logout Fehler" balloon.

Other code has to follow. The monitor form builds its max labels from `Limits::limitLabel`. The traffic tests switch to the `Stored` keys and the accessors. They also check that the bar labels match the limits. They will likely need `settle()` after the alarms, since the exit and session paths no longer spin their own event loop. Any remaining readers of the public fields or string keys across the project still need a look.